The test suite names its suites inconsistently. Some carry a "Test" suffix (EdBufDiffPeerTest, EditAddressTest), others "Unit" (DiffSearchUnit, CBufferedFileUnit). Suite names should follow one plain style that names what is tested, so filters and reports read uniformly.

In this file the two diff-peer tests sit under the suite name EdBufDiffPeerTest. The "Test" suffix adds nothing, because the TEST macro already marks them as tests. The sibling suites use other endings, like "Unit" or the class name with its C prefix. So a gtest filter has to guess the ending for each suite. I want each suite named for the thing under test, so here it becomes EdBufDiffPeer. The test bodies, including the check for GNU diff and the file sampling, stay the same.

This is a rename and nothing more, but it has to be done across the whole suite in one go. EdCmdRandomTest, the EdBuf* suites, EditAddress/EditStateTable/EditFailure, CBufferedFileUnit → BufferedFile, PlatformFileUnit, TextStreamUnit and DiffSearchUnit all need the same treatment. DiffSearchUnit becomes DiffMiddleSnake, after what those tests exercise. Scripts, CI filters or docs that name the old suites probably also need a look. The check is that the same tests still run, under the new names.